Reading a property-list file costs several heap allocations even when the file is small: the bytes always land in a fresh vector, and the device path goes through a std::filesystem::path copy. Small plist reads are common, so these copies should go away without changing behaviour or error messages.

Today readFile reads into a 16384-byte stack array. For a regular file whose first read comes back short, it copies those bytes into a new std::vector. If the first read is empty or full, it asks fstat, refuses anything that is not a regular file, answers an empty vector when the read was empty, and otherwise grows a vector, reused through reuseBuffer, until end of file. On top of that, hostPath builds a std::filesystem::path, and readFile turns it back into a C string. The caller, readPropertyListFile, only needs to look at the bytes. So I'll add a variant that takes a caller buffer and a spill vector and returns a span into one of them. It should take its host path as a plain string, so no path object is built.

I'm keeping readFile declared as is, and it can probably wrap the new call. The span must not outlive the buffer or the spill vector. A full first read must still fall through to fstat and the spill path, so "buffer.size() bytes read" is not mistaken for a whole file. The "not a regular file" message must keep the host text. Tests should pin a file just under, exactly at, and just over the buffer size. They should also cover an empty file, a directory or FIFO refused, and byte-identical results.